The usage errors in the assemble command are fixed English strings, so a user running velmora in another language still gets them in English. Every message the command can report about its arguments should be translatable, in step with the other commands.

In CmdAssemble, three of the usage errors go straight to cl.Usage as literal English strings: the missing work folder DIR, having no output from either -o or --alpha, and the movie and alpha movie being the same file. The other CLI commands are moving their messages into the translation layer, with Msg for fixed text and MsgFormat for text with pieces filled in. So I wrap each of these three literals in Msg. None of them has a variable part, so I don't need MsgFormat here. The text stays exactly as it is, so the English output doesn't change.

The problem strings returned by AviNameProblem are passed to cl.Usage unchanged. Whether they are already translated still needs a look in that helper. Msg probably comes from base/Translate.h, and I should check that this file includes it. A test should pin down that the English usage text stays the same for each of these cases.